The guest probe's hold command can only imitate a holder that takes both the UUCP lock file in /var/lock and an exclusive flock on the port. Some terminal programs, picocom for example, take the flock and write no lock file. There is no way to stage that kind of holder today, so we cannot check how the other side reacts when a port is held by flock alone. I want hold to accept an optional way of asking for the flock alone, with no lock file created or removed. The default behaviour and the other commands should stay as they are.

Today Hold builds the lock path /var/lock/LCK..NAME from the part of PATH after its last slash. It opens that path with O_CREAT | O_EXCL, writes the PID as ten characters and a newline, and then opens the port with OpenPort and takes flock LOCK_EX | LOCK_NB. Once both are in place it prints "holding", sleeps for the given seconds, and unlinks the lock file. main sends "hold" to Hold only when argc is exactly 4. So the lock file and the flock always come together, and nothing can imitate a program that relies on flock alone.

The simplest fix is a boolean parameter on Hold that controls the lock-file half. The port open and the flock run whatever its value. I also considered a separate command such as "flock PATH SECONDS". It would repeat the whole hold sequence, and the "holding" protocol any caller waits for would then live in two places. An optional fourth argument, "flock-only", keeps one code path and one readiness line. main then accepts argc of 4 or 5. flock-only is chosen only when argc is 5 and argv[4] equals that exact string. Any other fifth word quietly falls back to the full hold. That leniency is probably acceptable for a test probe, but it is worth noting.

Every use of the lock file has to be guarded, not just its creation. Both unlink calls, the one on a failed open or flock and the one after the sleep, must run only when we made the file. Otherwise a flock-only holder could delete a real lock file that belongs to some other process under test. The lock path string can still be computed in both modes, because that costs nothing. While moving the write, I compute the length once as a ssize_t, pass it to write as size_t, and compare against it. That removes the repeated strlen. When the lock file is wanted, error reporting on that side is unchanged: a message naming the lock file plus strerror, then return 1.

The header comment and the usage string both need to document "[flock-only]". The comment should also say which real programs each mode imitates, minicom for the lock file and picocom for the flock, because that is why the mode exists. Any harness that runs the probe will probably need a new case that passes the argument. I still need to check where the probe is driven from.

A test should confirm three things. With flock-only, "holding" appears and no LCK..NAME file exists while the hold lasts. A second attempt to flock the port meanwhile fails with LOCK_NB. Without the argument, the lock file appears, holds the PID in the ten-character form, and is gone once the hold ends. It is also worth checking that a flock-only run leaves an existing lock file from another holder in place, both when the flock fails and when the hold ends normally.